When the device page opens with settings groups built as collapsible sections, the settings column stays at its fixed default width even when a section's content needs more room, so wide groups get squeezed. A shown section can also come up collapsed or with a stale height, and after the column is reset through the basic-page button a section the user collapsed stays closed. Wanted: the settings column is at least as wide as the widest section needs, with a margin. The shown section should always open fully expanded with a freshly computed height, including after a column reset or when the task manager asks for a refresh.

Today openDevicePage sets the settings column to the constant kSettingsColumnWidth no matter what the pages hold. showGroupPage makes the page visible and records it in currentExpander, a raw QWidget pointer, and does nothing about the section's expanded state. For plain QWidget pages that is fine. For ControlCustomExpander pages, the content's layout width is ignored, and the expander's height seems to be worked out once and goes stale.

For the width, I take the fixed column as a floor. I get every group page from SettingGroupManager::CollectGroupPages and, for each page that casts to ControlCustomExpander and has a layout, raise the width to that layout's sizeHint width plus a new kColumnMargin of 25. I use a floor rather than always sizing to content so that narrow groups keep today's layout. For the height, the simplest reliable reset is to collapse the expander without animation, let events run, then expand it again, which makes it measure its content anew. A separate onRefreshExpander only re-expands the current page. I connect it to TaskManager::Signal_RefreshExpander with a direct connection and call it at the end of onBasicPageButton, so a reset column opens the section again.

The risk is processEvents. A lost connection can delete the pages while events run, which would leave currentExpander and the local pointer dangling. So currentExpander becomes a QPointer<QWidget>, and I hold the expander in a QPointer and check it after each processEvents before touching it again. That also covers the refresh slot being called when no page is shown, or when the current page is a plain widget: the cast gives null and it returns.

The test fixture needs a mode that builds expander pages holding the region box, with content of a set minimum width. The test should open the config with a 700-wide content in a wide window. It should check that the shown expander's content area has a positive maximum height, and that the third splitter size equals the layout's sizeHint width plus 25, which is above kSettingsColumnWidth. Then it collapses the section by hand, clicks btn_basicPageRight, and checks that the section is open again.